Emulated USB interface boxes can only be asked for through an environment variable today, which is awkward when starting the program by hand or from a menu. Users want `--usb-emu [N]` on the command line, putting N emulated boxes behind the device names in both window and headless runs.

Right now `main` parses the command line and moves into the configuration folder. Then it either hands off to `RunWindow` or goes on to the headless path. Nothing there looks at a USB emulation request. The parser will soon fill `UsbEmu`, with 1 as the default and an error outside 1 to 8. So `main` only has to act when `UsbEmu` is above zero and call `tamarikusb::AttachEmulatedBoxes(cl.UsbEmu)`. For that it needs `TamarikUsb.h`.

I place the call after the chdir and before the `TAMARIK_HAS_WINDOW` branch. The window path returns early, so attaching anywhere in the headless startup would miss it. The boxes stay until the program ends, so nothing has to detach them. I should check that a parse error still stops `main` before this point, so an invalid count never attaches anything. The parser test pins down the optional count, the bounds and the next-option case. The attach itself is best checked by seeing the boxes appear under the device names.